The export command of the KMZ tool reads its trailing options (--marks PATH and --mark NAME|COMMENT|ICON|LAT|LON) with its own hand-written argv loop, and several other command-line tools each carry a slightly different copy of the same loop. The tools should read their options the same way, so that an option missing its value or an unknown word is handled consistently. The export command must keep its behaviour: exit 1 when a marks file can't be read, 2 for a malformed mark, otherwise the usage text.

Today do_export walks argv from index 4. For --marks it opens the next word as a Google Earth KMZ and reads its marks into the shared gps::Marks, returning 1 with a message if that fails. For --mark it runs parse_mark on the next word and adds the result, returning 2 with a message if the text is malformed. Any other word, or either option with no value after it, falls through to usage(). The other tools show the same pattern with small drifts, such as a value check hoisted ahead of the option test or a stride of two, and that is why I am moving every tool onto one shared argument reader instead of patching each loop.

The shared reader takes per-option callbacks that return a bool, and its parse reports only success or failure. It does not carry an exit code, but this command needs two distinct ones plus the usage fallback. So I keep a local failure code that each callback sets before it returns false. After parsing, a nonzero failure is returned as the exit code, and anything else means a parse-level problem, which goes to usage(). The error messages stay where they are, inside the callbacks, so the text is unchanged. I pass 4 as the start index so that argv[2] and argv[3], the track name and output path, are still taken positionally.

A case to watch is an option with no value after it. I expect the shared reader to reject it without calling the callback, so failure stays 0 and the user gets usage(); I still need to confirm that. Tests should cover: an unreadable marks file exits 1; a bad mark exits 2; an unknown word and a trailing --mark with no value both give usage; and repeated --mark and --marks options all add their marks, in order.